Converting a folder of legacy configuration files is slower and heavier than it needs to be. Every converted document is first held whole in memory, as a list of copied pieces, before any byte reaches the disk. Each file is then written and synced on its own, so the disk stalls once per document. Documents should go straight into their files as they are produced, and all the files of one folder should be flushed to disk together. Legacy files must still be deleted only after their replacements are durably stored.

Today SaveXml builds a GatheredDocument, which copies each writer segment into a vector of strings. It then hands everything to Store with a FolderSync flag. With kByCaller, the run stores every document of a folder, syncs the folder once, and deletes each legacy file whose LoadLegacy and SaveXml both returned true. Memory still scales with the document, and each file's fsync runs back to back. I want the bytes written into a temporary beside the target as they come. I also want a group that starts writeback for all its files before syncing and renaming each one. That replaces FolderSync with a StoreGroup pointer, null meaning a lone, durable store.

I'm putting the pattern in one StoreDocument helper here rather than repeating the Create, WriteDocument and Store sequence in every converter. The contract comment has to change its meaning. With a group, SaveXml returning true only says the temporary joined the group. So the run must delete a legacy file only when the group's commit actually stored that document, not merely because SaveXml returned true. ClientConfig changes into configdir and must have its file closed before the directory is restored, so it commits the group itself. Durability still rests on each file's own sync. Starting the writeback early only lets the system write the files together, and on Windows or a Linux file system without it, the sync does all the work.

Edge cases: a failed Write drops the rest of the bytes and makes Store fail. A bad_alloc thrown while writing must leave no temporary behind, which the destructor's abandon should cover. Tests should pin down that the stored bytes equal BuildXml's output, and that a failed commit keeps the legacy file. They should also check that no temporary survives a failure or an exception, and that a store without a group is durable on return.